The benchmark helpers repeat the same small pieces in several places. Each benchmark computes its own mean of the timing samples. Frames are built in two steps, first a byte message and then the frame. The responder offers a separate answer-size getter next to the answer itself. This makes the benchmarks noisier to read and easy to get subtly out of step. I want one shared way to average samples and a simpler way to build a frame from literal bytes, with no change to the numbers the benchmarks report.

Right now the shared bench header declares FrameOf taking a ready vector of bytes. Its callers in the implementation first pass literal ints through an anonymous Message helper, so every frame is written as FrameOf(Message({...})). The round-trip benchmark has a local MeanUs. The exception-latency benchmark sums samples inline and divides by a count that falls back to 1.0 when empty. The line benchmark derives polls per second from a total. I want a Mean next to Quantile, returning 0 when empty like Quantile does, so the round-trip and exception-latency callers scale it to µs or ms themselves. For polls, 1e9 divided by the mean in ns equals size times 1e9 over the total, and the zero guard moves from the total to the mean. FrameOf takes an initializer_list<int> directly, which means including <initializer_list>.

AnswerSize only duplicates ReadAnswer().size(), so I drop it and the one caller switches over. Any other users of the old FrameOf signature or AnswerSize still need checking. A test should pin that Mean of an empty vector is 0, and that FrameOf still produces the same 15-byte read request as before.